After a firmware upgrade the device boots in a pending upgrade state, and nothing in the daemon ever confirms that upgrade, so it stays uncommitted until someone does it by hand. Wanted: when an upgrade is pending, the daemon commits it once, right after the application's first appalive heartbeat, which shows that the application came up. Setting `sys.trial.autocommit=0` must turn this off. The heartbeat reply must never be slowed by a tool command that is running at the time, and the commit must happen exactly once however many heartbeats follow.

Today the `set` branch of `cmd_appalive` takes `appalive_mutex`, calls `set_watch` and returns `APPALIVE_OK` while still holding the lock. `daemon_main` logs the watchdog state, logs "AppAlive-Enabled!" and starts appalive. Nothing reads `upgrade_available` from the boot environment. I want an arm step at startup that reads the environment and returns whether auto-commit applies, so `daemon_main` can log "Upgrade-Trial: commit at first heartbeat". It should return true only when `upgrade_available=1` is present and the autocommit setting is not "0". Then I want a hook that `cmd_appalive` calls after `set_watch`.

The obvious shortcut is to commit inline inside the `set` handler, but that is wrong. Writing the boot environment probably has to run under `command_mutex`, the same lock that tool commands hold, so the heartbeat would block behind whatever tool is running. The application could then miss its own deadline. Instead the hook only triggers the commit and returns at once, and the commit runs elsewhere, probably on a thread that waits for `command_mutex` and then runs the commit action. A flag set on the first heartbeat ensures that later heartbeats, including those that arrive while the commit is still waiting, neither queue a second commit nor block. I also move `set_watch` into its own scope so that `appalive_mutex` is released before the hook runs. When the feature is not armed, the hook does nothing.

For tests, the commit action needs to be replaceable, so I add a setter that takes a callable and restore it to nullptr afterwards. A fixture based on `DeviceFixture` lets me write environment entries. The test should check the arming table: not armed when `upgrade_available=0`, when autocommit is 0, or when only autocommit=1 is present; armed with both set to 1. While I hold `command_mutex`, three heartbeats must each return OK well under half a second with no commit yet. After I release the lock, exactly one commit must appear, and a later heartbeat must not add another.